The font-face cache header declares its public functions (FontFolders, ReadFaceAnswers, WriteFaceAnswers, FaceAnswersFile) in PascalCase. The neighbouring user_folder, and the helpers in the source file and their callers, use snake_case. The mix makes the interface look inconsistent and harder to read. These four should follow the snake_case convention, with no change in behaviour.

The header in namespace text declares four PascalCase functions next to user_folder, which is already snake_case. In the implementation file, the helpers in the anonymous namespace (add_folders, read_file, replace_file) are snake_case too, and so are the caller's own functions (watched_paths, answers, release_font_lookup). Only these four public names break the pattern. The fix is a plain rename to font_folders, read_face_answers, write_face_answers and face_answers_file. I won't keep the old names around as aliases or wrappers. These are internal declarations in a layer project, not a published API, so a clean rename is simpler than keeping two spellings.

Every definition and call site has to change with the header. The definitions are in the source file, where write_face_answers needs its continuation line re-indented to match the longer name. The calls are in watched_paths, in the lazy answers() initializer, and in release_font_lookup. Signatures, parameter types, comments and bodies stay as they are. I should still search the project for any other uses of the old names, such as tests or other translation units. The build itself is the main check: any missed caller fails to link or compile. Existing tests of reading and writing the cache file should pass unchanged once their calls use the new names.